When the USB serial bridge to the meter is pulled out while the program is connected, the port stays open and reports an error on every read. The worker thread then stays busy for as long as the controller keeps retrying, and detection can stall on the dead device. A port that has clearly lost its device should be closed once. Pending requests should then simply time out, as they do for a silent meter, and the port should reopen cleanly after a replug. Separately, once the program is shutting down, nothing more should be sent to the meter.

Today the port only listens for readyRead. Every guard in these functions asks the same question, whether the port exists and is open: openPort, waitWritten, flushPort, discardInput, clearPortBuffers and sendData all do. A bridge that vanishes leaves the QSerialPort open, so each guard lets the call through. Each read or write fails and emits an error, and the next retry does the same. Nothing ever marks the port as dead, so openPort returns true at once and never tries a fresh open that would fail honestly while the device is gone.

I want the port to notice for itself. I'll connect errorOccurred and sort the errors. A ResourceError means the device is gone, so it fails the port at once. Read and write errors can be transient, so I let one pass. A second one before any byte has been read fails the port. For that to work, the flag has to be cleared whenever a byte actually arrives. That belongs in readData, which still needs a look so it resets the flag. Open errors and wait time-outs stay out of this. A failed open is already handled by openPort's own path, and time-outs are expected.

The obvious shortcut is to call port->close() inside the error slot. I won't do that. The signal fires from inside the port's own read or write, and that call carries on with its buffers after the slot returns. So failing a port only sets a flag and logs the error name through QMetaEnum. The close itself is queued on the event loop. Because a queued close could land after a deliberate close and reopen, I tag it with an opening counter, and it acts only if the same failed opening is still current. openPort also closes a failed port up front and then opens afresh, so the close happens even if the event loop has not turned yet. I keep the port object rather than releasing it, so it can be reopened after a replug.

A new portUsable check, meaning open and not failed, replaces the bare isOpen checks. Opening afresh clears both flags and bumps the counter. It also rechecks the failed flag after open returns, since an error can arrive during open itself. failPort returns early if the port is already failed or not open, so a burst of errors logs and queues only once. closePort clears the flags as well, so a deliberate close leaves nothing pending.

Other places have to follow. In eraseAll, the wait for ready read becomes conditional on a usable port. startStreaming has to reopen when the port is failed, not just when it is closed. It should also stop overwriting the port name with an empty one, since that would leave nothing to reopen after a replug. detect should open through the same fresh path, bail out of its wait loop on a failed port, and skip that device with a log line. sendData gets a check on the thread's interruption request, so that a stop at program end keeps any half-finished operation from sending more frames.

Tests should pin down the following. A single ResourceError closes the port at the next event loop turn. One read error leaves the port usable, and two without a read in between do not. A read in between resets the count. A queued close from an old opening leaves a newer opening open. openPort on a failed port closes it and retries. sendData writes nothing once interruption is requested. detect moves on past a port that fails mid-probe.